Telling a source file's record layout, and checking it for binary bytes or long lines, looks the file up by name and then opens it by name again to read it. Between the two, a different file can be put at that name. Opening a FIFO or device for reading can also wake a writer or disturb the device. A regular file should be read as exactly the file that was judged, a stream should never be opened for reading here, and an unreadable file should report its own error.

Today record_layout calls stat on the name and skips anything that is not S_ISREG. It then calls open with O_RDONLY on the same name, and the scan helpers reopen it by name again. That leaves two windows in which the name can be replaced, and each lookup can land on a different file. Opening a FIFO with O_RDONLY is exactly what releases a blocked writer. I want one lookup that goes through open_by_role with O_PATH, so the role rules decide what may be opened at all and nothing is opened for reading yet. If open_by_role reports a stream, I close the O_PATH descriptor and return 0 with fd left at -1. Otherwise I fstat the held descriptor and reopen that same file for reading through /proc/self/fd, so the kernel checks read permission at that point and an unreadable file gives EACCES.

Where /proc is missing, that open fails with ENOENT. In that case I resolve the name's links myself, open the final name with O_NOFOLLOW and O_NONBLOCK, and accept the result only if its st_dev and st_ino match the held file. If they do not, I return ESTALE. The callers then change too. record_layout gains an overload taking the descriptor, which seeks to 0 before reading. scan and its users take an fd, and open_source can be handed the descriptor. A test should cover each file kind. A FIFO's writer must stay blocked, and a non-regular file must return fd -1 with the expected error. For a regular file, renaming another file over the name must leave the descriptor reading the old contents. A 0200-mode file must give EACCES.